When the modules are reset, the pet, mount, chair and monster-familiar data keeps whatever was loaded before, while skills, mob info and effects are cleared. After a reload or a data-source switch, those pickers can show stale entries. Resetting should clear all of them the same way.

ResetModules currently tears down modules in a fixed sequence: FinalizeSkill, FinalizeMobInfo and FinalizeTolloEffect, then FinalizeXqUtils, ResetSprites and ResetKeyHandler. The pet, taming-mob, chair and familiar modules are left out of that sequence. Those modules probably cache loaded data, and skipping them on reset means the next load either works on leftover state or stacks new data on top of it. I'll include their headers (world/Pet.h, world/TamingMob.h, world/TolloChair.h, world/MonsterFamiliar.h) and call FinalizePet, FinalizeTamingMob, FinalizeTolloChair and FinalizeMonsterFamiliar right after FinalizeTolloEffect. That keeps them before FinalizeXqUtils and sprite reset, in case their teardown still touches shared utilities or sprites. I still need to confirm each Finalize function exists and can safely run twice or run before anything has loaded.

Separately, the main form now registers Skill and Damage Skin through AddPicker, the same path the Pet, Mount and Chair pickers already use, instead of hand-wired button handlers. The old code called SetMessages on those two forms, so I need to check that AddPicker still wires the message service. A test should load data, reset, and then check that the pet, mount, chair and familiar lookups come back empty, and that a reload repopulates them without duplicates.